The command-line PDF export opens its input by building a complete editing document with do-nothing hosts, then reports a failure by capturing whatever the last message box would have said. That is heavy and fragile, and the export's error line depends on dialog text. A planned "Compare With" command needs the same thing: read a program file exactly as the editor opens it, with no document. The export should keep refusing the same files and keep printing the same output. On failure it should print one line naming the file and the reason.

Right now `CPdfExport::Run` builds a `NullMessageChannel`, a local `LastMessageBox` and a `NullDocumentHost` only to construct a `CRungpadDoc`. It then calls `OnOpenDocument` and also checks `IsRefusedFile`. The reason it prints is `box.Last()`, the text a dialog would have shown. Afterwards it uses only `doc.Program()`. So the export pulls in the whole document layer just to get a `LadProgram`, and its error message depends on the box being the channel the document reports refusals through. The comparison feature needs to load a second program next to the open one, and creating another document for that would be worse.

I want a small reader that fills a `LadProgram` and a `LadHeaderTexts` from a path and returns false with an error string, following the same rules the editor uses when it opens a file. The document should probably call it too, so the two cannot drift apart; I still need to check how `OnOpenDocument` decides to refuse a file. With that reader in place, `LastMessageBox` and the includes of `DocumentHost.h` and `RungpadDoc.h` are no longer needed here. The `std::string error` moves up so one variable serves both the read failure and `FileIo::WriteFileAtomically`. This works because the read step only reports through it when it fails, and in that case we return before the write.

The header is read but the export does not use it yet; that is fine. The temporary directory, `PrintToPdf` and the "nothing was printed" path stay as they are. A test should read `examples/demo.plf` and expect 14 lines and header version "V1.0". It should also confirm that a missing file fails with an error that contains the file name, because that is the text the export now prints.